The battle redraws its background cell by cell at one scale on every frame of an action, and each of those shrinks is worked out afresh from the source picture. That work repeats on every frame. Repeated shrinks of an unchanged picture at the same scale should come from the picture already shrunk whole. The pixels must be identical, an edited picture must still show its change, and memory use must stay bounded.

Today every call to StretchBlock computes each destination pixel from the source, even when the game asks for the same picture at the same scale frame after frame. My plan is to key a small cache on the picture's contents and on the scale in lowest terms. Reducing with gcd matters because a single cell's block and the whole picture's block need to map columns the same way. From the second use on, a shrink whose block lines up with the whole picture becomes a plain copy. I keep only shrinks. A picture enlarged whole would be bigger than the picture itself and slower to copy from than it is to stretch. Each kept picture has a size cap (WholeMostPixels), the total is capped at twice that, and the least recently used picture goes first. Edge cases are a change to the picture, which must give a new key, and odd blocks that do not line up, which fall back to the normal stretch.

The platform header gets a switch, KeepStretchedPictures, so that benchmarks can measure both paths. The test first turns the cache off and back on to start from nothing. It then checks that repeated passes still match the reference, including after a pixel changes on the third pass. Finally it checks through KeptStretchedPixels that the kept pixels stay under 800 × 504, which shows that the enlarged hero-frame case was never kept.